Importing metering load graphs from an Excel book can quietly give the catalogue graphs that hold nothing. In the day-block layout, a head with no day rows under it, or days whose hours are all blank, becomes an empty graph. When a book of the other layout (one graph per row) is opened with the wrong reader, its blank hours are not caught either. Such imports should stop with a message that names the cell and, where the cause is plain, the wrong layout. Graphs skipped as repeats should be listed by sheet row in the import summary.

There are two readers. ReadMeteringSlices takes one graph per block: a head row gives title, unit and number, and under it come day rows whose columns 2..25 hold the hours. ReadMeteringTypical takes one graph per row, with its 24 hours in columns 4..27. In the block reader, a graph that IsNew turns down skips its day rows with `continue` before any hour cell is looked at. A fresh block whose day rows have only blank hours, or which has no day row at all, is still passed to read.Add with an empty Points list. The catalogue then holds a graph of nothing. The typical reader hands every hour cell to CellNumber, blank or not. I still need to check what CellNumber makes of a blank. If it reads it as zero, an empty row turns into a flat graph and nobody is told.

The usual cause is picking the wrong layout. A one-row-per-graph book read as blocks has its hours beside the head, so no day row follows. A block book read as rows has a blank hour range in the head row and a date two rows below it. I want both cases named as a wrong layout, not as a vague numeric fault. So I add a small helper, HoldsHours, that checks whether any of the 24 cells from a given column in a row is filled. In the block reader I count days and note whether any value appeared, for every block and not only fresh ones. A repeated graph with no values is just as much a sign of a wrong book. Because of that, the skip becomes a condition on emplace_back, not a `continue`. If nothing was found, and there are no days but the head row holds hours, Refuse names the Kirmaoblenergo-style book. Otherwise an Error carries GraphWithoutValuesText, with a reason that depends on whether days were missing or only empty. In the typical reader I check the row before building the graph. An empty hour range with a date at (row+2, 1) is refused as a block book. Otherwise it is an empty graph. A row that is only partly filled is refused at the first blank hour, since a typical day needs all 24.

I could drop empty graphs silently instead of stopping. But that hides a wrong choice of reader behind a summary of zero graphs, and a half-empty typical day would still slip through. Stopping with a cell address is the stricter choice and the more useful one.

IsNew now takes a `where` text, such as "строка N". It keeps a NotTaken list alongside the counter, and a new Close folds up to ten of these into Taken.Summary, with a count of the rest. Both readers must pass the row and call read.Close() after NoGraphOnSheet. Close returns early when nothing was taken, so a sheet of only repeats keeps the message NoGraphOnSheet gives it.

There are edge cases. The block loop still ends on the first row without a packed day, so `head = row` moves on as before. The empty check runs before `head` advances, so the message names the head row. In the typical reader the date look-ahead reads a row that may lie past the data. That row is only read and compared to the Date kind.

Tests should pin down the following. A block with a head and no day rows, where column D of the head is filled, is refused as a row-layout book. The same block with D empty gives the "нет строки с датой" text. Day rows with all hours blank give the "все часы пусты" text, also for a number already in the catalogue. A typical row with blank hours and a date two rows down is refused as a block book. A typical row with one blank hour names that hour. A file with repeated numbers lists their rows in the summary, capped at ten, followed by "и еще".